When a channel recording time axis is destroyed, the range selection's event filter still receives the bar's final events and calls a member of the bar that is already being torn down. That can crash on teardown. Closing or removing the time axis should work cleanly.

RangeSelection installs itself as an event filter on the bar's strip, on the bar, and on the bar's parent. In eventFilter it identifies the strip by calling bar->strip() each time. While the bar is being destroyed, the filter still hears the bar's last events. At that point calling any member of the bar is not allowed, yet the comparison runs for every event, including ones that come from the bar itself. The fix is to read the strip pointer once in the constructor and keep it in a const member, m_strip. Then both the install and the comparison use that pointer and never call back into the bar.

I keep it as a raw QWidget* const and only compare against it, never dereferencing it in the filter, so a dying strip is fine. HoverReadout has the same pattern and gets a matching fix: it tests the event type before comparing against its label. A test should destroy a time axis that has a selection attached and check there is no crash.